When SendFiles has to create the remote target folder before uploading, the folder transfer is not told about it and treats the folder as one that already existed. It should know the root is brand new, so it handles it the way it already handles folders it creates itself.

Today SendFiles tries ChangeFolder(remoteFolder). If that throws and the error is not rethrown, it calls CreateFolder and then ChangeFolder again. It then runs FolderTransfer::send inside inFolderThenBack, passing only localFolder, mask and recurse. The TreeWalk root gets its local path and nothing else, so its made flag keeps its default. The walk therefore can't tell a fresh root from an existing one. The flag probably controls steps such as listing remote contents or checking for existing entries, which are pointless in an empty, just-created folder.

I'll keep a local made, false by default, and set it only after the create-and-change path succeeds. An empty remoteFolder, or a folder that ChangeFolder enters on the first try, leaves it false. I'll add a madeFolder parameter to FolderTransfer::send and copy it into root.made. Other callers of send need a look so they pass false. A test should send into a missing remote folder and check that the root is treated as made. It should also check that an existing folder, or an empty remoteFolder, is not.